When the constraint tool takes hold of an object, nothing shows which object is being handled. The tool sets up a temporary group where a bounding-box outline belongs, but draws nothing in it. The object should show a thin white wire box, slightly larger than the object and in the object's own frame. The box must not change the object's bounding box or the footprint used for drops and border stops. It must not be pickable, and it must not add steps to the undo history, so that each drag stays a single undo step.

Today CreateObjectGroup finds the tool's first father and checks that it is a group and that no temp separator exists yet. It then builds a "Temp Separator" holding an SgShapeHints with shape type 0, records it with SetTempSeparator and inserts it after the tool. A comment says the appearance is not drawn yet. Footprint, for its part, moves the object's translation to the tested place and asks the object for GetBoundingBox(true). It then puts the translation back and takes the four corners lowest along n from that box.

The separator lives under the tool's father, which is probably inside the object itself. Anything I draw there would then count toward the object's own bounding box. If I only fill the separator with a cube, Footprint would measure the outline too. The cube would then seem larger by the margin and stop short of borders, or fail to fit where it really fits. So I need a box that leaves the appearance out. I will add LocalBox, which asks for the box of the object's inner group only, in the object's frame. If there is no object or no inner group, it returns an empty Range. Footprint keeps the set-and-restore of the translation, but it reads only the transform's matrix at that moment. It then carries the eight corners of LocalBox through that matrix, each with Corner and MultPoint, and rebuilds an axis-aligned min/max box. That keeps Footprint independent of whatever sits in the temp group. I also keep the helper private and declare it in the header, along with the Range and Vec3f includes.

For the drawing, AppearanceBox builds an SgObject frame with a transform set to the centre of the local box. Under that frame go a draw style of style 2 with line width 1, a light model of model 0, a material binding of value 1 and a white diffuse material. Last comes an SgCube named "Appearance-BB". Each side of the cube is the matching box size plus a margin. The margin is a share, kAppearanceMargin of 0.025, of the box diagonal's length. Tying it to the diagonal instead of a fixed distance keeps it in proportion for large and small objects. The frame and the separator are both marked not selectable, so picks pass through to the real object.

Undo is the other trap. Creating these nodes and setting their fields would probably put entries in the document history, and then "each drag is one undo step" breaks. I add a small Quiet helper that calls DisableUndo on a node and hands it back, and I use it for every node I create. The frame's transform is fetched after creation, so it gets DisableUndo on its own. The insertion into the holder runs under an SgUndoRecordingPause on the holder's document.

Edge cases: when LocalBox is empty, the sizes come from whatever a default Range holds, and that still needs a look. The translation to the box centre matters because the inner group's box need not be centred on the origin. Footprint's min/max loop seeds lo and hi from the first corner, so it does not depend on sentinel values.

The test should walk the cube's subtree, find the node named "Appearance-BB", check that it is an SgCube, and compare its width, depth and height. For a 0.5 cube each side should be 0.5 + 0.025·sqrt(3·0.25). The existing drop, border-stop and one-undo-per-drag tests should keep passing. That shows the outline changes neither the footprint nor the history.